When the parallel-port driver cannot be activated, the user always sees the generic "Error loading libdlportio.so!" message, even when the library loaded but refused the port. The user gets no reason for the failure. The message also appears twice when the host activates a driver that its Init has just tried to activate. The message should say why the port cannot be used. It should be shown once per activation attempt, and shown again after the user switches the driver off and on.

Today ReportLoadError is const and builds a fixed string from kPortLibraryName. It gets called whenever LoadPortLibrary fails in SetActive, and again when SetPort's Reopen fails. It doesn't know why the load failed. The port library now has DlPortLastError, and TPortLibrary::Load and Reopen take a string that receives the message for the user. So I'll keep the last failure in a loadError_ member and pass it to both. I'll store it as UTF-8 and convert it with Utf8ToCp1251 when showing it.

For the duplicate message, I record what was last shown in reportedError_. ReportLoadError then skips a message equal to the one already shown. Deactivating, or activating successfully, clears reportedError_. After that, a deliberate off/on cycle reports again. A new, different error also still shows. ReportLoadError stops being const, and the header comments explain both members.

The tests should check the two different texts, the missing library and the refused $0378. They should also check that two activations produce one message, that off then on produces a second one, and that a later success adds none.